In the report print preview, the Portrait, Landscape and Page setup actions are hidden, so a user cannot print a report on any paper, orientation or margins other than the ones the report was designed with. Users want to pick, say, portrait A4 or different margins in the preview and see the report laid out again on that paper, for both ordinary reports and the wall calendar picture. Also, the printer's document name is taken straight from the report title, and the print dialog offers that name as the output file name, so characters invalid in file names end up there.

Today TdlgReportPreview takes an already laid-out TLaidReport, sets the printer's page layout to the report's layout with full-page mode, and hides the Portrait, Landscape and Page setup actions by matching their translated texts. That makes sense, because the bands are positioned for one specific paper and the dialog cannot change it. paint() then forces the printer back to u_Report.Layout's page size and orientation before calling UF_PaintReport. So whatever the user picks, the preview comes out on the original paper.

To allow a different paper, the dialog needs a way to lay the report out again. I'll give the constructor an optional callable, TRelayout, that takes a QPageLayout and returns a fresh TLaidReport. The actions stay hidden only when no such callable is supplied, so callers that cannot relayout keep the old behaviour. In paint(), if a relayout callable exists and the printer's current layout differs from u_Report.Layout, I call it with the chosen layout switched to StandardMode. The printer is in full-page mode, and the report layouts should carry real margins, not the full-page view. Then I store the result in u_Report. The existing code after that, which sets size and orientation from u_Report.Layout, will then apply the new paper. If relayout throws (a TPrintReport relayout can hit the database), I show the error with UP_ShowDbError and keep the old report rather than leaving the preview broken.

Comparing layouts needs care. QPageLayout equality is too strict after margins pass through different units, and paint is called on every preview refresh. Relayouting each time would be wasteful and could loop. So samePaper compares page size equivalence, orientation, and each margin in millimetres within 0.05 mm. This is a tolerance I chose to absorb unit rounding. Mode is ignored on purpose.

Callers change too. UP_PreviewReport passes a lambda that calls AReport.UF_LayoutOn(APaper). That is a new const method that lays out the data UF_Prepare already read. TReport::PageLayout honours a thread-local paper set by a TPaperScope, so the pager picks up the new size and margins. The capture is by reference, which is fine because the dialog is modal and AReport outlives it. UP_PrintWall captures the picture by value, and UF_WallReport gains an optional paper. On that paper it scales the picture inside the paint rect, keeping its aspect ratio, and centres it. Separately, setDocName now gets UF_ValidFileName(title).trimmed(), because the print dialog proposes the doc name as the PDF file name.

Tests should pin down the wall report on portrait A4 with 10 mm margins. It should report Portrait orientation, the picture should start at left 10 with width 190, and its height should follow the picture's proportions, centred vertically at half of 297. Report tests cover headings repeating in column headers across pages. A preview-level check that changing orientation triggers exactly one relayout would also be worth adding.